The Undo and Redo menu items take the name of the last catalog change. When that name holds an ampersand, the menu reads it as a shortcut marker, so the "&" disappears and the next letter is underlined. The item text should show the change name exactly as written.

Right now UpdateActions builds the Undo and Redo texts by passing FStack.undoText() or redoText() straight into FormatText with the kUndoNamedText or kRedoNamedText template, then calls setText on the action. A QAction in a menu treats a single "&" as the mnemonic marker. A change name such as "Rename Tom & Jerry" therefore loses the ampersand and gains a stray shortcut. The fix is to double every "&" in the change name before it goes into the template. The template itself may hold a deliberate mnemonic, so I must not escape the whole formatted string. Only the inserted name gets escaped.

A small local lambda handles both the undo and redo paths and keeps the two calls symmetric. It takes the QString by value, so calling replace on it leaves the stack's copy alone. The plain kUndoText and kRedoText branches stay as they are. A test should use a change name containing "&", and another with "&&", and check that the action text has each ampersand doubled while the template's own text is untouched.